A save of the run record that is interrupted can leave a half-written temporary copy beside it. At startup this leftover should be reported and removed, just as a leftover from an interrupted settings save already is, so that stale partial files do not pile up unnoticed.

The data-driven startup test already has a row for a leftover of an interrupted settings save, SettingsFileName plus ".tmp~Ab12Cd". That row expects a note mentioning "一時ファイル" and a false flag. The check that such a file is gone afterwards is hard-wired to the settings file's temporary name. The run record is probably saved the same way, through a temporary file and a rename, so it can leave its own ".tmp~" file behind. Startup should treat that file the same way.

I add a row for RunRecordFile plus the same suffix, with the same expected note and flag. I also generalise the existence check so it looks at whichever fetched file carries ".tmp~" and passes trivially for the rows that are ordinary unreadable files. Those files are meant to stay, as the later save test expects. The startup code itself probably needs to scan for the run record's leftovers too, and that needs a look. The test should pin the note and the removal for both kinds of leftover.